The plugin package has two ways of reading a manifest. One is the direct canonical reader. The other is a tree-based path, which comes with its own namespace lookup and its own payload writer, and tree-based tests can be run through it. Only the direct reader should ship. The tree path duplicates logic, and the two copies can drift apart on messages and behaviour. Tree comparison should live only in the tests' oracle. The public header should no longer expose tree-based entry points.

This file currently defines ManifestNamespace and NamespaceProblem. Both go through a private namespaceOf helper that walks metadata, then publisher, then id on a json::Value tree. It reports the first failing step, for example "metadata has no publisher member", an id that is not a string, or an id that is the empty string. That walk only serves the tree reading path. The direct path works from json::CanonicalText and reports the namespace through NamespaceMissing, so ferok::plugin ends up with two namespace deciders that must be kept in agreement. The companion changes already drop CanonicalPayloadOf, SigningPayloadOf, ManifestPath and DefaultManifestPath. With those gone, nothing left in the package should need a tree-based namespace lookup, so I remove the helper, both public functions and their anonymous namespace.

The header has to drop both declarations and the json/json.hpp include, which only json::Value needed. Its doc comment should name json::ReadOptions::strict and CanonicalManifestPayload. Before building, I need to grep for callers of ManifestNamespace and NamespaceProblem in the tools and tests. Any test that relied on the step-by-step reasons should probably move into the oracle or check the NamespaceMissing message from VerifyManifest instead. Tests should confirm that a missing publisher, a non-string id and an empty id all still give the "manifest metadata.publisher.id (the namespace) is missing" refusal through the direct reader.